When a form is searched by a quoted caption, such as "Позиция:", the lookup returns the static label. It should return the edit box that label stands in front of, because the box has no caption of its own. Tests and callers that reach an input field by its visible caption get the wrong control today. Searching by name, and captions that belong to real controls, should keep working as before.

Today findControl makes one pass over controls_. For a quoted key it returns the first control whose caption() equals the text between the quotes. For an unquoted key it returns the first control whose name() matches. An edit box usually has no caption, and its visible text belongs to a Label placed in front of it. So a caption search for an input field always lands on the label, and the user really wants the box.

I keep name lookup exactly as it is. For captions, a non-label control whose caption matches still wins at once, so a button like "Записать" is found directly. If only a Label matches, I remember the first one. In a second pass I return the first control whose labelOf is that label, skipping other Labels and GroupBoxes, because a frame is not the field a caption names. If nothing is tied to the label, I return the label itself. I rely on labelOf instead of guessing by position, so the pairing matches the one used elsewhere. I still need to check that labelOf is callable from a const member. A test should cover a label resolving to Edit2 and Edit1, a direct caption hit on Save, a name lookup still returning Label3, labelOf(Edit3) being Label3, and an unknown caption giving nullptr.